Several batch-window test files each carry their own private copies of the same helpers: reading a file's content, writing a file, measuring an MP3's length, building a path in the job folder, and setting up a fake transcoder script with the build's helper files beside it. The temporary-files tests and the job-files tests hold near-identical versions that have already begun to drift apart in small ways. I want each of these helpers defined once, in the shared test base, with both test files using it, so that a fix made in one place reaches every test.

Today the temporary-files test opens with an anonymous namespace holding ContentOf, WriteFile (with an optional open mode), and Mp3Seconds, which calls TMPEGaudio and is why it includes MPEGaudio.h. The class then adds its own job() over m_jobs->filePath and a fakeTranscoder(body). That helper makes a "transcoder" folder in the job folder, links every file of ZOLVANE_TRANSCODER_DIR except Kandrum.exe into it, writes a Kandrum.exe shell script that picks the argument after -output into $out and then runs the body, and marks it executable for the owner. The job-files test has the same set almost word for word: its WriteFile takes no mode, and its comments differ.

The cause is plain duplication. Both classes already derive from BatchWindowTest, which owns m_jobs and already has a script-writing helper, and its header already has Transcoder(). So the natural home for job() and the fake transcoder is that base, as protected members. I will call the moved helper transcoderWithHelpers, since the name says what sets it apart from the base's plain script writer: the helper files linked beside it. Mp3Seconds goes into the header as an inline free function, and the header includes MPEGaudio.h so that no test file needs to. A third test file has a local secondsOf lambda doing the same work through toLocal8Bit; it can use the shared one too.

I could have moved the helpers into their own new header, or left fakeTranscoder in each file and shared only the file I/O. Neither is better. The transcoder helper depends on m_jobs through job(), so it belongs to the class that owns m_jobs. ContentOf and WriteFile have no tie to the window, and the base header now includes FixtureFiles.h, which probably gives them a shared home. I still need to confirm that its WriteFile accepts an open mode. The local version here took one, defaulting to WriteOnly, and any call that appends would break if the shared version drops that parameter.

Beyond dropping the definitions and the MPEGaudio.h include, both fakeTranscoder calls in this file become transcoderWithHelpers. One is the script that plants the user's file and then execs the real Kandrum.exe. The other is the "deaf" script that traps TERM. Their bodies stay the same, and so do their QVERIFY(!script.isEmpty()) checks. The shared helper must keep returning an empty string when the folder or script cannot be written, because those checks rely on it. It must also keep skipping Kandrum.exe when linking, so that the script is not shadowed by a link to the real binary.

No new behaviour needs testing. The existing temporary-files and job-files tests are the check, and they must pass unchanged. The points to watch are the ones that would show drift: the $out parsing of -output, the executable bit on the script, the helper links sitting beside it, and Mp3Seconds returning -1.0 for a file that is not valid MPEG audio.